When writing the car assignment file fails, the in-memory record of which car each placeholder folder holds has already changed, so it no longer matches the file on disk. A later plan or retry then starts from a state that was never saved. The record should change only once the file has been written.

Right now RecordCar sets the chosen and the applied CarIndex together and only then calls ReplaceFileContent. RebuildCarFolder does the same: it sets applied.CarIndex through a mutable reference before writing the file. If that write throws, memory already says the new car. RebuildFolder protects itself with a hand-written try/catch that puts the old applied index back. I want one place that writes the assignment file. It should build a copy of gAppliedPlaceholders, write the copy, and only then move it into the global. I'll call that RecordAppliedCar and have both RecordCar and RebuildCarFolder use it.

RecordCar should record first and choose after, so a failed write changes neither table. The try/catch in RebuildFolder becomes a scoped guard, AppliedCarUnknown. It zeroes the applied index and restores it unless Known() is called after the rebuild succeeds. Because RecordAppliedCar replaces the whole table, the reference that RebuildCarFolder holds must be const. I also need to check that nothing reads through it after the record. A test should make the file write fail and check that both tables keep their previous values.